The play-logic source hard-codes numbers and names that other parts of the game also depend on. These include the sound-cue numbers (safe, trap, goal, last life, the rattle range, the step click and the pause chime), the card-face ranges for safe and trap cards, the tune name "Fennel", the background "keep" value -123 and the fixed seed 1234. The options box and the audio generator keep their own copies, so a renumbering in one place silently breaks another. I want one shared definition for each, used everywhere. Gameplay, sounds and seeded replays must stay exactly as they are.

Right now this file has its own private set of constants. kCueSafe is 3, kCueTrap 5, kCueGoal 7 and kCueLastLife 10. kCueRattleFirst and kCueRattleLast span 11 to 15, kCuePause is 98 and kCueStep is 99. There is also kFirstTrapFace at 8, a literal p_Rand(4, 7) for safe faces, and a local kSeedFromClock. kt_random_Init writes a bare 1234, p_LoadGame plays String("Fennel"), and p_Game passes -123 to p_DoBG. The same cue numbers show up elsewhere. The options code has its own kSfxConfirm 98 and kSfxMove 99. The audio generator keeps a kCues table and labels each synthesised buffer by number in comments. Nothing ties these copies together, so they can drift apart without any error.

The fix is to give each of these values one named definition in shared headers and refer to it from every user. The shared header already holds kNoValue and the draw-record slots. It gains kKeepValue, kLastTune, kSeedFromClock and kFixedSeed, and it includes a game manifest that probably becomes the home of the Sfx cue names, the CardFace ranges and manifest::kTune. Sfx then moves out of the shared header. In this file, the step click becomes Sfx::Click and the pause chime becomes Sfx::Confirm. Those names match what the sounds actually are in the audio generator's comments, which describe 99 as a menu move or a step of the piece and 98 as confirm or pause. Safe, Trap, Goal and LastLife, plus the RattleFirst..RattleLast range, take the place of the other cues.

One alternative is to keep the local constants and add a comment pointing at the others. That still leaves several copies that can diverge. Another is to move only the cue numbers. I would rather collect the seed, the keep marker, the tune name and the face ranges in the same pass, since each has the same problem. kSeedFromClock in particular has to sit next to p_SeedRnd's callers rather than hide in this file's anonymous namespace. I also add a short "Sections" note to the header comment so the file's layout is easy to see.

The values carry behaviour, so the edge cases matter. The file promises that a run seeded with the same clock and the same inputs replays identically, and that depends on the random draws. The safe-face draw becomes p_Rand(CardFace::FirstSafe, CardFace::FirstTrap - 1). It only reproduces the old 4..7 range if FirstSafe is 4 and FirstTrap is 8. Trap faces stay FirstTrap + card % 4. The rattle draw consumes random numbers too, so RattleFirst and RattleLast should stay 11 and 15. The 1234 start state after kt_random_Init must be unchanged in kFixedSeed, and -123 in kKeepValue. p_DoBG treats a channel at or below that value as "keep" and, as the alpha, as opaque.

Other code also needs updating. The options box swaps its local cue constants and the "-1" literal for the shared names. Its Any and Cue helpers and the latch-action list leave that file, so they probably move to a shared place that needs a look. The audio generator drops kCues and relabels its buffers by Sfx name. Whatever maps cue numbers to buffers still needs checking against the new names. I also need to confirm that nothing still uses the old Img namespace from its former place.

A test should pin down that a fixed seed plus a scripted input sequence produces the same board faces, the same score and the same sequence of p_PlaySFX cue numbers and rates as before. It should also check that each Sfx name this file uses maps to a buffer the audio side actually produces.